A damaged or hand-edited Rename.txt can hold pairs that cannot all apply. Two files may be renamed to the same name, or one file may be renamed twice. Today nothing reports these. Users should get one message per problem that names the Rename.txt lines involved, so they can find and fix the file before any rename goes wrong.

Each TMyRenameItem holds an owner, a new name and an old name. The list keeps a lookup index by new and old name (byNew_, byOld_), and CanHold/CheckCanHold already refuse a single pair that would clash when it is added through the normal path. A list read from Rename.txt does not go through that path one pair at a time under the user's eye, so duplicates can get in. The items also don't remember where they came from, so any message could only quote names, not lines. I'll add a Line field that the reader probably fills in, with 0 meaning the item was made in the program. The reader code still needs a look to set it. Conflicts() will then build one message per clash and name the lines.

I won't reuse byNew_/byOld_. Those indexes sit behind a mutex and are built for lookup, so I'll count instead. CountNames gives upper-cased tallies of old and new names in one pass, which fits the case-insensitive matching. Conflicting(item, counts) then asks whether a count above one covers that item, so a caller checking many items, such as a UI marking bad rows, does the count once. Tests should pin down three things: a duplicate new name that differs only in case, a duplicate old name, and that a clean list gives no messages. A Line of 0 needs sensible wording in the message.